When two thin curves of the same colour weave about each other and part at shallow angles, the curve follower's check for whether the other course carries on past a turn fails to see it. The turn between the branch and the course is below the threshold used for crossings, so the check gives up before it reads the pixels at all. Shallow partings like this should be recognised. A jagged single curve whose wiggle merely returns to its old course must still not count as a second curve. Otherwise one kind of picture or the other gets traced wrongly.

Inside `GoesOnAt`, the `goesOn` lambda takes the slope of the branch and the slope of the candidate course. It returns false outright whenever their difference is smaller than `kCrossTurn` plus `kCrossTurnShare` times the sum of the two slopes' sizes. That is the same turn threshold a crossing needs. When two same-colour curves weave past each other they part more gently than a true crossing, so the check never gets to scan columns, and the step that bends onto the flatter twin is never confirmed. The twins fixture, with its path ending near x≈100.9 and turn at {104.92, 61.84}, is the case to fix.

Just lowering the threshold would let shallow turns through for any curve. A jagged thick curve's wiggle then bends away and back onto its own old course, and the band along the old course shows colour within a few columns. It would count `kCrossShown` hits and wrongly report another curve. I plan to keep two thresholds. A new, lower `kGoesOnTurn` of 0.6 acts as the outright cutoff. The old crossing threshold now only marks a turn as "shallow". On a shallow turn, a shown column counts only if there is also another run of the colour nearby, off the course band and on the branch's side of y. I find that run with `RunsIn` over a reach of the distance to the branch, plus twice the thickness, plus `kCrossReachPx`. That neighbouring run is what tells a second curve apart from a single one bending back. Steeper turns keep their old behaviour, since `besides` is skipped when the turn is not shallow. Misses and `missable` are untouched.

One edge case needs care. The side test has to use the branch's position relative to y, so that a run on the far side does not count. Runs inside the band are the course itself and are excluded. `besides` is evaluated only after `ShowsAt` succeeds and only on shallow turns, which keeps the cost down.

The comment by `kGoesOnWidening` should explain the new constant's meaning. Tests should pin down both sides. The twins fixture must return true at the shallow parting. The jagged-thick fixture's wiggle at {166.79, 121.92} must stay false. The existing spl and peak negatives must still hold.